The far-terrain benchmark measures only the blocks' chosen densities against the full coarse model. It says nothing about whether the new error-based choice is faster than the far terrain as it used to be drawn: every sample within one block side of a block's centre, two cells per tile side beyond. It also times wall clock alone, which a busy machine stretches. I want three things. The benchmark should also draw and time the former far terrain and report how its pixels differ from the full model. It should hold our frames to a goal against it as well as against the full model. And it should report processor time and load alongside wall time.

Today the benchmark builds one group of blocks around the world's centre. For each view it alternates the camera's LOD scale between fullModelScale, which makes every block ask for every sample, and 1, which lets each block choose. It discards the first frame of each and keeps framesPerView wall-clock times per drawing. It reads back one picture of each and reports the changed share of pixels and the share at the skyline. Finally it checks the median ratio of our frames over the full model's against frameGoal of 1.0. Nothing measures the far terrain as it was drawn before blocks chose by error, so the comparison that matters most for this work is missing.

I can reproduce the former drawing without keeping the old code. I make the cull LOD scale per block. A block within formerFullReach (tilesPerBlock tiles of tileSize) of the eye gets fullModelScale. Any other block gets a very large scale, sparsestScale, so it asks for its sparsest density. I think that density matches the former two cells per tile side, but I still need to check the sparse step against it. A small Group subclass, ScaledBlocks, does this in traverse. When the visitor is a cull stack, it saves the LOD scale, sets the scale the rule gives from getEyeLocal and each child's bound, accepts the child, and restores the scale afterwards. Any other visitor traverses as usual. The full model and ours become two more rules, returning fullModelScale and 1, so all three drawings go through one path and the camera's LOD scale is no longer touched.

Shared blocks are a problem once three drawings alternate. A block that switches density between frames probably builds or drops geometry while it is being timed, and the densities have a drop method. So each drawing gets its own copy of the blocks from blocksAround, moved under its own ScaledBlocks. All three sit as children of a Switch, and setSingleChildOn picks one per frame. This costs three times the geometry in memory. I accept that because the timings are clean. The block count in the header now comes from the first child.

Wall time on a loaded machine is noisy even when the drawings are interleaved. I therefore also take CLOCK_PROCESS_CPUTIME_ID around each frame. It counts all the process's threads, the software renderer's included, and a loaded machine stretches it less. I print getloadavg at the start so a reader can judge the run. Each frame yields a Cost holding both times. The median per view of each drawing is printed as wall / processor time.

The picture comparison stays anchored on the full model. Ours is checked against it with pictureGoal, as before, and with its skyline share. The former drawing's difference is reported, and the worst of it is summed up, but it is not gated; it only gives context. For the frame goals I loop over two references. Against the former drawing the goal is formerGoal of 1.05, which leaves a small margin. Against the full model it is fullGoal of 1.0. A goal is met only when both the wall median ratio and the processor-time median ratio are within it, and I still print the p99 wall ratio.

Before relying on the result, I want to confirm three things. The former drawing's pictures should differ from the full model's by a plausible share. Each drawing's first, discarded frame per view should absorb all geometry building, so later frames show no spikes. And the LOD scale should really be restored after every ScaledBlocks traversal, so no scale leaks to whatever is culled next.